LoadParameterFile on the config page and on the definition loader takes a bare integer mode. Callers pass 1 to load and 0 to clear, and "any other mode" silently clears. Callers should state their intent by name, so that a stray number cannot quietly empty the tree.

Today both DefinitionLoader::LoadParameterFile and ConfigPage::LoadParameterFile take an int. Mode 1 parses the named file, adds the failure row when no file is found, and builds the name table. Every other value clears the tree. ConfigPage then refreshes its controls whenever the mode is not 1. Callers pass 0 or 1 as magic numbers: MainDialog on open/close and on connect, ReloadDefinitions, the CLI config session, and several tests. A typo or an unexpected value would not be caught. It would just drop the definitions.

I'll add a scoped enum next to DefinitionLoader with two named values, a clear one and a load one. I'll keep them equal to the old 0 and 1 so the meaning stays obvious. A scoped enum rather than named int constants means the compiler rejects a bare integer.

The signatures and header comments change in both classes. The `mode != 1` check becomes a comparison with the enum. Every caller in the dialog, the CLI and the tests moves to the named values. Behaviour should not change. The existing tests for load, clear, and "refilled once, not twice" should keep passing unchanged apart from the spelling of the mode.